When the start-up horoscope file is missing and cannot be created, because the system-data folder is read-only to a normal user or does not exist, start-up reports it as a failure to read the file. That is misleading: nothing failed to read, a save failed. The user should be told that the file could not be made. The message should name the folder that cannot be written, give the reason (no write permission, or the folder does not exist) and ask them to check the permissions. It must never say that reading failed.

Today, when ReadStartupHoroscopeData finds no start-up file, it tries to create one in BaseSettei.SYSTEMDAT. If that fails, for example when the folder does not exist, the existing test expects TabFileIoError. That is the generic I/O failure code, which the reading path also uses. TabFileProblemText turns that code into text, and probably produces the read-failure wording ("読み込みに失敗"). So a user who lacks write rights on the folder is told the file could not be read, and nothing points them at the folder.

The fix is to give the failed creation its own result, TabFileNotMade. ReadStartupHoroscopeData should return it whenever the missing file cannot be written. TabFileProblemText then needs a branch for it. That branch names the folder, says "<folder> に書き込めません", and gives the cause: "書き込みの権限がありません" when permission is refused, or "フォルダがありません" when the folder is missing. It ends with advice to check the permissions ("権限を確かめてください"). I could keep returning TabFileIoError and only improve its text, but that code covers real read failures too, and the message has to say different things in the two cases. A separate code keeps the start-up caller's "reported, never thrown" contract and lets it show a save-failure message. I still need to check every caller that switches on the tab-file result codes and make sure the new value reaches a message and not a default branch.

The error has to be captured when the create fails, probably from errno or the stream's failure. By the time the text is built, it is too late to tell a missing folder from a refused write. The message should name the folder itself, not just the file path, because the folder is what the user has to fix.

The existing missing-folder case in StartupFileIsCreatedWhenMissing changes to expect TabFileNotMade and to find "フォルダがありません" in the text. The new test covers the permission case. It creates a sysTEV64 folder, points SYSTEMDAT at it and chmods it to read and execute for everyone. Root ignores those bits, and test machines often run as root, so a plain chmod would test nothing there. Skipping the test under root would leave it uncovered exactly where it most often runs. Instead I fork. The child, if its effective UID is 0, uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective and permitted sets. Clearing the permitted set means the child cannot take them back, but the parent keeps its rights. The child calls ReadStartupHoroscopeData and TabFileProblemText. It writes the result code, a newline and the text down a pipe, then calls _exit so that gtest's teardown does not run twice. If it cannot drop the rights, it exits with 2, and the test fails with a clear reason rather than passing on root's write access.

The parent reads the pipe to EOF and waits for the child. It restores owner_all on the folder before any assertion after the fork, so the fixture can still clean up even if an assertion fails. The test requires a clean exit status of 0 and a result code equal to TabFileNotMade. For the text, it requires that "読み込みに失敗" is absent and that "<folder> に書き込めません", "書き込みの権限がありません" and "権限を確かめてください" are all present.

One edge case matters. A failed create must not leave a partial TEV64startupKZ.hD behind, so the test also checks that no such file exists in the folder. If the writer can make an empty file before failing, it has to remove it.